When the game starts with no display to reach, it should print exactly one line on standard error explaining why, then exit with status 1. Today that line begins with "mojo:", the library's name, instead of "nebrix:", the program's name, so users cannot tell which program is speaking. Under cron, `env -i`, or a session with no XDG_RUNTIME_DIR, the Wayland client library also prints its own complaint, so the user gets more than one line. An empty SDL_VIDEODRIVER should count as naming no driver. The startup tests should pin all of this down.

Today StartVideoOnADisplay calls SDL_InitSubSystem and lets SDL pick a driver. If SDL settles on one that shows nothing, and AskedFor does not find that driver in the SDL_VIDEODRIVER list, it quits video and calls WhyNoDisplayDriverStarts. That function asks SDL again with every driver that shows something, only to get a reason. FailNoDisplay and FailToOpen print the reason with fprintf, prefixed "mojo:". The default font and quad shader messages use the same prefix. So the prefix names the library instead of the program.

The extra output comes from SDL trying its Wayland driver. When XDG_RUNTIME_DIR is unset, libwayland-client prints its own complaint on standard error before SDL moves on. Nothing we do after SDL_InitSubSystem can take that line back. The fix has to happen before SDL is asked at all. When the user names no driver, I build the list myself in DisplayDriversToTry. It skips drivers that show nothing, and it skips wayland unless WaylandSocketToReach finds a socket. I then hand SDL that list. When the user does name drivers, SDL tries exactly those, and I report SDL_GetError as it is. This also removes the second SDL_VideoInit and the "no display answered at start" case. UserNamedADriver treats an empty SDL_VIDEODRIVER as no driver named, because SDL treats an empty list the same way.

For the prefix, I do not want to patch each fprintf with a new literal. A shared core::PrintErrorLine will add ProgramName and the colon, and it writes the whole line in one fwrite, so another thread cannot split it. The start, window, font and shader messages all move to it. Shader logs from GL end in a line end, so I trim trailing spaces and newlines before printing, or that message would take two lines. FailToOpen still calls fflush after printing. That flush is now redundant, but harmless.

The start test has to change with this. It keeps its own ScopedEnvironment class, and other tests will probably want the same helper, so I move it into a shared support header. I need to check that the test build can find that header. The base environment now also unsets WAYLAND_SOCKET. Otherwise a socket inherited from the test runner could count as reachable, probably depending on how WaylandSocketToReach reads it.

The check also gets stricter. Today it only looks for a fragment anywhere in the output, which would pass with the wrong prefix. It should require that standard error begin with the expected text, including "nebrix: ", and that there be exactly one line end. For NamedDriverWithoutItsServer I can pin the whole line, including "(x11 not available)" and the newline. For an unknown driver SDL's wording is not mine, so I pin only up to the opening parenthesis.

New cases cover what the change is meant to fix. NoRuntimeFolder unsets XDG_RUNTIME_DIR. WaylandNamedWithoutItsSocket also sets WAYLAND_DISPLAY to a socket that does not exist. EmptyDriverList sets SDL_VIDEODRIVER to the empty string. Each must end with one "nebrix: no display is available (x11…" line. The offscreen cases must still print nothing and carry on. The dummy and missing-EGL cases must still fail with the window message, now under the new prefix. In the font test, I add a check that its line begins with "nebrix: the default font ".